The built-in dictionary's keyword and text blocks are to be stored in the generated tables as arrays of 64-bit words. The dictionary code still reads them as plain bytes. It needs to see those words in place as the bytes they hold, with no copying and no start-up cost, so the tables stay constant data.

Today the Dictionary keeps keywords and texts as two byte blocks addressed by 32-bit offsets, and the search scans them as bytes. If the generated tables hold those blocks as arrays of std::uint64_t, something has to turn a word array plus a true byte length into a std::string_view. I could copy the words into a std::string at load, but that gives up the point of constant data. I could also pull out each byte with shifts, but that would break the single pass over raw memory that the search relies on. Casting the word array to const char* is allowed, because char may alias any object. The catch is byte order: the words put the first byte in the lowest position, so the view is only correct on little-endian machines. I'll enforce that with a static_assert on std::endian::native, which needs <bit>.

The length is passed separately because a block need not fill its last word. The padding bytes must stay outside the view. Nothing here checks that `size` fits within `words.size()` times eight, so the generator has to guarantee it. That generator, which probably lives elsewhere, must emit words in the same lowest-first order, and that still needs a look. A test should rebuild a known block from words and compare it byte for byte. The block should have a length that is not a multiple of eight and include NUL and high bytes.